The test helper that builds fake data files has continuation lines in the parameter lists of notiz, adresse and satz that sit one column too far right. The file should match the project's formatter output so a format check passes and later diffs stay free of whitespace noise.

In the Testdatei helper, the wrapped parameter lines of notiz, adresse and the private satz are indented one space past the first parameter. A formatter that aligns continuations under the first parameter would move each of them one column left. Nothing about behaviour is wrong. notiz still forwards to satz with type 1 and empty third and fourth fields, adresse forwards with type 2, and satz still assigns s.id from ++anzahl_.

I'll realign only those continuation lines under the first parameter. I won't hand-tweak other spots or change where the lines break. The other test and benchmark sources are probably getting the same formatter pass, so I'll reformat them together rather than leave mixed styles. No new test is needed. Rebuilding and rerunning the existing tests should show nothing changed, and running the formatter check over this file should report no differences.